Fitting valued (count) network models starts MCMLE straight from the dyad-independent start. That start can sit far from the observed network's statistics, so the first MCMC samples wander badly. The fit should first refine its start by contrastive divergence, as ergm.count does, with samples kept near the observed network. It should report that refined start.

Today valued_step proposes a dyad change, accepts or rejects it, and returns nothing. The caller cannot tell which dyad moved or what count it held. Contrastive divergence needs short walks of a fixed number of proposals away from each chain's present network. After each walk it needs the chain put back exactly, so the next walk starts from the same network. Without knowing what a step changed, undoing it is impossible. Copying the whole graph before each walk would work, but it costs a full copy per network. So I make valued_step return a small record: the dyad i, j, the count it held before, and whether the step applied. Rejected and invalid proposals return the default, which has applied false.

ValuedChains then gets short_walks. Each chain's task saves its statistics and records the applied moves. It collects the end statistics, then resets each dyad to its old count in reverse order, so repeated hits on one dyad end at the first old value. Network k comes from chain k % chains. A test should check that after short_walks every chain's graph and statistics equal what they were before.